The linger and escape modes of the PDFium test stub are meant to simulate a leftover process that keeps writing into the page memory after the helper has ended. They are timing-dependent today. The forked child only maps that memory once it has a nonzero size, so a render can return, and the helper can end, before the child holds any mapping. A test can then pass without ever exercising the case it exists for. The stub should guarantee the child holds a writable mapping of the whole page before the render call returns, so these tests are deterministic.

In linger or escape mode, FPDF_RenderPageBitmap forks a child and immediately carries on. It appends the child's pid to the file named by VELMORA_PDFIUM_STUB_PIDS and returns. The child, in Linger, optionally calls setsid, then polls fstat on descriptor 3 until the size is nonzero, maps that size, and waits for getppid to change. From then on it memsets the page every millisecond. Nothing ties the child's mapping to the render's return. On a loaded machine the helper can finish and exit before the child has mapped anything. Whatever the host does with the page memory afterwards is then never disturbed, and the test passes for the wrong reason. Polling for a nonzero size is also weak, because the first nonzero size seen need not be the final page size.

I want the render to block until the child has its mapping. A pipe is the simplest handshake. The child writes one byte once mmap succeeds, and the parent reads it before going on. To do that without waiting on the file, the child needs the size up front. The bitmap passed to FPDF_RenderPageBitmap already gives it: Width times 4 times Height. So I pass that into Linger and stop deriving the size from fstat. A shared mapping may extend past the current end of file. Touching those pages before the file is long enough would fault, though. So after signalling, the child still polls fstat, this time until st_size reaches the expected byte count, and only then waits for the helper to go away and starts writing. I should check that the host really sizes the page memory as width times 4 times height. If it pads rows or uses another stride, the child would wait forever or cover only part of the page.

On the parent side, read can be interrupted, so I loop while it returns a negative value and errno is EINTR. That needs cerrno. If the child fails to map or to write, it calls _exit. Its end of the pipe then closes, read returns 0, and the render proceeds instead of hanging. The parent closes its write end right after fork so that end-of-file can actually arrive. The child closes the read end, and closes the write end after signalling.

A test using linger or escape should now reliably confirm that the host's result is unaffected by writes after the helper ends. It should also confirm that the recorded pids, including the escaped one in its own session, are gone afterwards. That holds no matter how fast the render returns.